The text width cache in the painter canvas keeps its measured widths per font shape, and each shape is capped separately. Formatting combines many styles, so there are many shapes. Each one fills slowly toward its own cap and is never cleared, and memory climbs steadily over hours of use. The cache should respect a single overall bound across every font shape, whatever text keeps arriving. Measured widths should stay the same as before. A test should be able to observe how many widths are held in total.

Today WidthsOf hands each canvas a reference into a static map keyed by font name, height and style. WidthOf looks the text up in that shape's map. On a miss it clears only that map once it holds kWidthsKept entries, then measures with horizontalAdvance and stores the result. So the limit of 8192 applies per shape, and the number of shapes the map can hold is open-ended. Formatting combines bold, italic and other styles across fonts and sizes, and every combination gets its own map. Each map can grow almost to the cap before anything is dropped, so the total can reach many times 8192. That is the slow creep.

I want one counter for all shapes together. I'll pull the static map out into AllWidths() and keep a running count in WidthsKept(). Storing goes through a KeepWidth helper. When the total reaches kWidthsKept, it clears every shape's map and resets the count before inserting. I considered dropping shapes from the outer map instead, but canvases keep a pointer to their shape's TWidths in shapes_ (shape.widths). Erasing an entry would leave those pointers dangling, so the maps have to stay in place, emptied. I also considered evicting per shape, or tracking LRU order. Clearing everything is crude, but it matches the existing policy, and refilling is only a matter of measuring again. Since only the GUI thread measures, plain statics without locking are still enough.

Edge cases: the count only grows in KeepWidth, and KeepWidth is reached only after a failed find, so the same text is never counted twice for a shape. After a clear, the count starts again from one. The comment above kWidthsKept should explain why the bound is global. TextOut goes through WidthOf as well, so it shares the bound. I'll also rewrap the long fillRect call while I'm there.

To make the bound testable I'll add a static KeptWidths() to TPainterCanvas, declared in the header, that returns the global count. The test should create a canvas with no painter and cycle through all sixteen style combinations while measuring thousands of distinct texts. It should check that measuring a text twice gives the same width, and track the largest count seen. The largest count must exceed a real amount, say 1000, to prove widths are being kept, and must never go past 8192. Twenty thousand texts is more than enough to force at least two clears.